The scenario harness cannot check several things the scenarios now need. Time only moves in whole seconds. Counter ticks are faked by emitting them directly, so the timers' own catch-up behaviour is never exercised. Keys can only be sent to the main window. Layout checks compare widths alone, not position and height. Font checks ignore point size, and nothing shows what a control reports to accessibility tools. The offscreen platform also floods the output with "This plugin does not support" warnings. The harness should cover all of these, so that scenarios can state timing, layout and keyboard behaviour exactly.

Right now `pass(int seconds)` works out how many whole intervals fit into the seconds given and emits `tick()` on each running counter timer that many times. `eventFilter` swallows timer events only for objects whose parent is a `ui::IntervalTimer`. So the real timer logic never runs in tests: anything it does about late or missed intervals goes unchecked, and the smallest step a scenario can take is one second. I want the timers to run on a clock the test owns. I'll keep a `now` in milliseconds and let `pass` advance it. Then each timer delivers whatever ticks are due through its own code, via `deliverDueTicks`, and is only asked to when its interval is positive and the step is at least that interval. The timer has to accept a clock and offer that delivery call; I still need to check those two hooks against its header.

The clock has to be in place before the counters start, and `app::start` creates the windows. So I'll connect to `ui::Windows::created` before starting. When the created window is Form1, I hand each row's timer the test clock. Then I set the interval to 0 and back to what it was, so the timer restarts and takes its baseline from the new clock while keeping its interval. Once real ticks depend on the test clock, no stray `QEvent::Timer` should fire anywhere. The filter can simply swallow every timer event. The "handover" action probably doesn't depend on a real timer event, but I'll confirm that it still drives the splash.

In `act`, "ms=" joins "s=", and both feed `pass` as a count of milliseconds. Keys get an optional "@Window" suffix. `press` activates the named window, or Form1 when none is given, waits until it is active, and sends the sequence to `QApplication::focusWidget()` rather than to the window widget. That way the key arrives where a real keystroke would, at the focused control. `word.section(u'@', 1, 1, SectionSkipEmpty)` leaves the window empty when there is no suffix, so existing rows behave as before.

For layout, "width" turns into "box". It gives width and height times 15, which is twips at 15 per pixel. For a control it also gives the position, measured from the parent window's client area: I subtract `contentsRect().topLeft()` when the parent is a window, because the design numbers count from inside the border. A control inside a frame or group keeps its plain `pos()`. A window reports only its size. Any scenario that still uses "width" will need rewriting, and that still needs a look. "reading" returns the accessible name from `QAccessible::queryAccessibleInterface`, which is why `<QAccessible>` is included. "font" adds `pointSizeF()` after the family, so every font expectation in the table changes format.

The platform noise goes through a message handler. The first `Program` installs `quietPlatform` and keeps the previous handler in `testLog`. It drops messages that start with "This plugin does not support" and passes everything else on. Checking `testLog` before installing stops a second `Program` from chaining the handler onto itself.

Tests should pin down a few things. A sub-second step followed by enough further time moves the counter. A long jump catches up all the due ticks through the timer rather than through the harness. A key sent to another window reaches that window's focused control. Box values for a window and for a nested control match the design numbers.